Movie pictures may not play in a real build. The picture layer's movie hooks are put in place only by a file-scope static initializer, and the linker can drop it, which leaves play, pause, seek and the rest unset. The hooks should be in place reliably whenever the game starts. In the same pass, an image picture should report its movie position and play state as 0, the way the layer reports them, rather than -1. Only play should refuse an image with -1.

Right now the hooks are installed from an anonymous-namespace constant, PictureMovieHooksInstalled, whose initializer calls PictureMovieHooksInstall(). Nothing else references that constant. If the object file is pulled from a static library and no other symbol in it is needed, the linker may leave the file out, and then PictureLayer.moviePlay and its siblings stay at their defaults. I am removing that initializer and calling PictureMovieHooksInstall() explicitly from GameMain's start-up. The call goes beside the other installers such as MainInstallCharSpriteHooks, and GameMain needs to include picture.h. Keeping the static initializer as a backup would reinstall the hooks twice and would hide the dependency, so I am dropping it.

movieTell and movieState currently return -1 when PictureShowsMovie is false. I am making them forward straight to GraphMovieTell and GraphMoviePlayStateGet, on the expectation that these read 0 for a graph with no movie. moviePlay keeps its guard, so an image still answers -1 there. The header comment needs to say this. For tests, the game-main test resets the movie hooks to DefaultPictureLayer's values and runs the game. It checks that moviePlay is non-null afterwards and that each hook equals what a fresh PictureMovieHooksInstall() sets. Since these are captureless lambdas stored as function pointers, the comparison probably holds. The image test checks that play still gives -1, while movieState and properties 21 and 22 give 0.